On a player's very first start, the first puzzle stalls noticeably. A software OpenGL renderer compiles each model shader variant the first time it is drawn, and the puzzle's first 3D frame hits all of them at once. Those variants should be ready before the puzzle opens, while the startup logos and title show.

The puzzle scene draws its 3D frame with a handful of model shader variants. There are rigid and skinned materials, lit and unlit, and the floor's tiles form one instanced group. Frozen frogs' ice and see-through icicles are drawn in the transparent pass, and the icicles are also tinted by vertex colour. Nothing compiles these ahead of time, so the first frame pays for all of them. The engine is gaining a call on ICore that takes a list of draws to prime on a helper thread. The open question is who says which draws the puzzle needs.

I don't want the startup scene to hard-code option sets it knows nothing about. Instead the puzzle scene should own the list, as a static function returning a span over a constexpr table, so it can be asked before any puzzle exists. That means including ICore.h and span in the scene header. The startup scene then passes the list to the core. Because this list can drift from what frames actually draw, a test should compare it with the engine's record of the draws a puzzle frame makes, in both plain and instanced form.